The level loader reads fields with no regard for where the lines break, so a file with lines merged or split still loads, misaligned. Each line should have to hold exactly its expected fields. A damaged file should then be refused, with an error naming the line where it breaks and how many fields that line holds. Oversized files should be refused unread. Levels should also be loadable from bytes already in memory.

Right now load_level opens the file with an ifstream and runs the fieldreader over it. Object and trigger loaders only check r.cut, which means "ran out of data". A file where every comma became a line end, or every line end a comma, still loads, and the existing test requires that. A line with a field too many or too few goes unnoticed and shifts everything after it. Among the failures it reports are "cannot open" (from errno), "file ends early at line N" and an object count out of range. I want each record line checked as it ends with f_line_done(r, n): object lines of 1, 20 and 23 fields, unit types of 23, trigger cause lines of 13 and effect lines of 11. The reason should then read like "line 8: 24 fields where 23 were expected".

I'll split the parsing out into load_level_text over a memory streambuf. load_level then reads the regular file whole, presumably through readfile, refusing anything over LEVEL_FILE_LIMIT (16 MiB), and passes the bytes on. The header needs <cstddef> for size_t. Tests should pin down the other side too. LF-only and mixed line ends must still load. A missing notice must load, as must a last line without its line end or junk after the last data line. Comma/line-end swaps and a deleted line must be refused at the right line, with the editor's data unchanged.